Blazons like "a fess of five lozenges conjoined" do not parse cleanly. The count and pieces are read, but the trailing "conjoined" is left over and gets handled as a stray word. It only restates that the lozenges are conjoined, so it should be taken along with the phrase and cause no error or extra effect.

In ConjoinedLozengesRule, when ofPieces is non-empty, the rule consumes a fixed number of words: three when a count is present ("of five lozenges") and two otherwise ("of lozenges"). It assigns the variant, stores the count as levelLineRepeats, and calls Use for each of those words. A following "conjoined" is never marked used, so it stays in the token stream and something later has to cope with it. The simplest fix is to check the word right after the phrase, at offset 3 with a count and 2 without, and widen `words` by one when that word is "conjoined". Nothing else in the rule changes, and the redundant word carries no meaning.

The earlier early-return checks for "tincture and" or cotises look at fixed offsets and are unaffected. Tests should cover "of five lozenges conjoined" and "of lozenges conjoined". Both should give the same variant and repeats as the phrase without "conjoined", with no leftover token. A case with no "conjoined" should still consume only the base words.